When an opened hit's mark collector runs past its limit, it stops the scan by writing SEARCH_STOPPING into a state word that it has to be given. That ties a position sink to the dialog's stop signal. I want a sink to be able to end the scan on its own, with the state word left to the dialog. The collector should still drop its marks and report the overflow.

Right now CMarkCollector holds a reference to a std::atomic<int> state. Overflow() clears the marks, sets m_bOverflow, and stores SEARCH_STOPPING into that state. CDlgSearch::OpenHit builds a private state word for the scan of one hit, and also hands it to the collector so it has somewhere to write. That makes a sink a second writer of the state word alongside the dialog, which is confusing. A sink ought to be able to say "I've had enough" without touching that word. ScanContent already reads state before each block, so it can also ask the sink the same question at the same point. So I give IPositionSink a Stopped() query. CMarkCollector answers it with m_bOverflow, and it loses both the state reference and its include of SearchState.h.

The enum that lived in SearchState.h moves into CSearchState.h, so every include of it has to be updated. The interface comment in CSuchen should now describe both stop checks. The OpenHit state word can become const. In the collector test, the assertions on state become Stopped() checks: false before the limit is reached, true once it is crossed. In ScanContent, a sink that answers stop has to end the scan at the same block as one that sets the state word, keeping the same count and positions. In that case the state should stay SEARCH_RUNNING.